The statistics gauges are drawn through hidden global state. The code picks a current drawing target, asks a global font cache for its font, and relies on a statistics object defined in the same file. That makes a gauge impossible to draw into an arbitrary picture or to test on its own. It also keeps the whole display tied to the old catch-all view header. I want each gauge drawn into a picture and with fonts that the caller hands over. Each gauge must look exactly as it does now: the frame, the coloured bar, the centred percentage, and the amount beside it in red when negative.

Today `DrawStatistics` takes an `Image*` plus four loose coordinates. It calls `SelectTarget` so that the following `DrawBox` calls land in that image, and fetches its font with `RequestFont`. It then rebuilds a `GaugeBox` from the four ints only to compute the bar's right edge. The file also defines the global `StatisticsState statistics`. The text layout code is moving to an `Alignment` enum and to fits and measures passed by const reference, and the entry field is becoming a class that owns its picture. This file is one of the last that still assumes an implicit current target, so it should follow suit.

I will take an `Image&`, a `GaugeBox`, and a `Fonts&`. Drawing goes through `target.Box(Rect{...})`, and the font comes from `fonts.Get` with the same face, size and bold flag. Passing a box directly removes the repack and the chance of mixing up left, top, right and bottom. I considered keeping a select-then-draw wrapper, but that keeps the global alive.

The geometry must not move. The frame uses `GAUGE_LINE` and `GAUGE_FILL`. The bar spans from `left + 1`, `top + 1` to `GaugeBarRight` and `bottom - 1`, and is drawn only when the percentage is above zero. The percentage text is centred between `left` and `right` at `top`. The amount starts at `right + left + 1` and is red for negative values. I keep those amount coordinates exactly as they are.

The includes change to the file's own header plus `view/calendar.h` and `view/text_layout.h`. `<cfenv>` can go if nothing here still needs it. Every caller of `DrawStatistics`, and anything that used the `statistics` global, still needs to be found and adjusted. A test should draw onto an in-memory picture and check three things. The frame comes first. Then the bar's right edge: at 0 % there is no bar, and at 50 % and 100 % the edge matches `GaugeBarRight`. Last, a negative value is shown in red.